Guessing rules are fixed as two hard-coded constants, random and safest, so adding a third rule means touching the command line, the benchmarks and every test that names them. The rules should come from one table and be looked up by name. A comparison should be able to take two or more named rules, with plain --compare still meaning random against safest.

In this Win32 end-to-end test, the menu check triggers IDM_FIRST_RULE + GUESS_SAFEST and IDM_FIRST_RULE + GUESS_RANDOM, then compares guess_rule against those same constants. Once the rules are held in a table and looked up through find_guess_rule in engine/guess_rules.h, those constants go away, so the test has to name rules another way. For the expected value I use find_guess_rule("safest") rather than a bare index, because it reads better and stays right if the table order changes. The menu ids have no name to look up, though. The menu builds its items as IDM_FIRST_RULE plus a rule's index, so I write IDM_FIRST_RULE + 1 for safest and IDM_FIRST_RULE for random. That also compares random against 0, which is its table position: DEFAULT_COMPARISON is {0, 1}, random against safest. I still need to check that the menu builds its entries in table order.

The rest of the test should stay the same. After choosing safest, "Sa&fest Guess=131+" carries the mark and the "130+" entry does not. After choosing random with chances off, exactly one '+' is left. These checks pin down that a menu entry, its rule index and its check mark stay consistent.